The report writers and settings code each call the external fmt library directly for their string formatting. That ties every one of them to that third-party dependency. All formatting should instead go through a single project-owned header, so the dependency is confined to one place and can be swapped or dropped later. Output text must stay exactly as it is today.

Right now the pretty report builds its line prefix ("test {} ... ", plus the "- should panic" form), the "ignored, {}" outcome word and the " <{}>" time suffix with fmt::format, after including fmt/format.h. The log file, terse report, JSON report, colour painter, debug_form helper, time formatting and settings error messages all follow the same pattern. Every call site depends on fmt directly, so replacing or removing fmt would mean editing each of them. I want one choke point: a case_runner/text_format.hpp header that exposes detail::format with the same brace-placeholder syntax. With that in place, each file swaps its include and its call names, and the format strings stay untouched.

I am keeping the fmt-style format strings rather than rewriting them as string concatenation or streams. Those would change every call site in more than name and would risk small output differences. The specs in use need checking against whatever backs the wrapper: escaped braces in the JSON lines, {:.3f} and {:.2f} in the time formatting, and arguments that are integers, doubles, std::string and string_view. The wrapper also has to be usable from the debug_form header template. Tests should pin the exact rendered text: pretty lines with and without a reason or time, the JSON event lines including literal braces, the ANSI colour codes, and time precision.